Our sources spell the word both "colour" and "color". ScreenColor, DeviceContext::textColor and ContextPaint::color already use "color", while nearby parameters, comments and helpers say "colour". A reader or a search on one spelling misses half the code. We want one spelling, "color", across the display code and its tests, with no change in behaviour.

This test helper has PngOf, which builds a PNG through the game's own encoder from a callable that gives 0xRRGGBB per pixel, and SolidPng, which wraps it. It still says "colour" in its comment, in the ColourAt template parameter and in the colourAt argument. The screen, device-context and pixel-format code is being moved to "color" in the same pass, so this file has to follow or the mix stays in the tests. I keep the spelling the public names already use, ScreenColor and the color members, and do not rename those to "colour". Going the other way would touch many more call sites than bringing the stragglers into line.

The rename here is purely cosmetic. The template parameter and the lambda argument are local to PngOf, and SolidPng only passes a lambda. No caller names them, and the pixel layout stays the same: bottom-up rows, blue-green-red order, pitch rounded to 4. Elsewhere, FormatColourBits and ColourToPixel become FormatColorBits and ColorToPixel. Every caller of those probably needs updating too, and a project-wide grep for "olour" should find the rest. No new test is needed. The existing tests must still build and pass, which confirms no caller still uses an old name.